Bitmap has several gaps. release() is documented as giving up the object's share of the pixel block without ever freeing it, so a block whose last holder calls release() is never freed. setAlphaFromRed() does nothing unless both bitmaps are 32 bpp, so a 24-bpp mask cannot supply alpha. Whole-bitmap pixel work is tied to 32 bpp instead of walking rows at either depth and skipping the row slack. release() should free the block once no other copy holds it. setAlphaFromRed() should accept a source of either depth. The header comments should describe the real behaviour at both depths.

Bitmap keeps its state in thirteen separate m_ members: the pixel pointer, the shared reference count, and the derived geometry (stride, rowSlack, columnBytes, pixelCount, byteCount, bytes and bits per pixel), plus the alpha and premultiplied flags. Moving goes through copyFields(): the move constructor and move assignment call copyFields(other) and then other.copyFields(Bitmap()). That builds a whole temporary Bitmap only to reset the source, and copyFields() has to name every member by hand. If a field is ever added and copyFields() is not updated, a move quietly loses it. I want every field in one private record, d. Then a move is d = other.d followed by other.d = Fields(), and nothing can be left out. The accessors just read d.width, d.stride and so on, so the public interface does not change.

The second problem is pixel iteration. The private helper forEachPixel32 only works at 32 bpp, but fill, the alpha tests and setAlphaFromRed need to handle 24-bpp bitmaps too. At 24 bpp a row can end in slack bytes that are not pixels. Treating the block as one flat run of pixels would read and write that slack. The generic helper, forEachPixel, goes row by row from scanLine(y) and steps by bytesPerPixel, so the slack is never touched. Beside it I want anyPixel, which stops at the first match. hasNonZeroAlpha() and isAlphaBinary() are questions of whether any pixel does or does not meet a test, and scanning a large opaque bitmap to the end for the first of these is wasteful. I am keeping both helpers as private templates and defining them in the source file, because only member functions use them.

For fill at 24 bpp, I build the first row pixel by pixel after zeroing the whole stride, then memcpy that row down to the others. This keeps the slack at zero. An invisible colour still zeroes the entire block. For setAlphaFromRed, red sits at byte offset 2 at both depths, so the source's depth no longer matters. The target still needs alpha and the sizes still have to match. setPixelAlpha() and pixelAlpha() already behave sensibly at 24 bpp: the first does nothing and the second returns 255. I am writing that into the comments. The hasNonZeroAlpha() comment should also say why the check exists: GDI leaves zero alpha in 32-bit data that has no real alpha channel.

release() is the part that changes meaning. At present it drops the share without freeing, which leaks the block and its reference count whenever the releasing object was the last holder. I am making it behave like detach(): decrement the count, free at zero, and leave the object empty. Some existing caller probably relies on the old behaviour to keep a block alive by other means, so every use of release() still needs a look before this goes in.

Edge cases: a null bitmap, or one with zero width or height, must make both loops run zero times and never touch scanLine on a null pointer. Odd widths at 24 bpp are the cases that actually produce slack. A move out of an object must leave it null, with every field reset, not just the pointer.

Tests should cover the following. A moved-from Bitmap reports null, with zero size and no alpha. Releasing one of two copies leaves the other's pixels readable. fill on an odd-width 24-bpp bitmap sets every pixel and leaves rowSlack bytes at zero. setAlphaFromRed takes its alpha from a 24-bpp source and does nothing when the sizes differ. hasNonZeroAlpha is false for all-zero alpha and true when a single pixel is not zero. isAlphaBinary is false without alpha.